The publish dialog's lists do not hold still. When the dialog is opened a second time for a project that has already been published, so that it opens with the remembered event already chosen, the event rows should be exactly as tall as on the first opening and keep their padding. On the mode step, ticking or unticking a capture mode should leave every mode row where it was, under the pointer, with keyboard focus on the box just ticked. Rows that jump, or focus that gets lost, make the dialog feel broken and easy to misclick.

The dialog's step flow is already covered: events are listed in "pd-events", the user picks one, `goToModes()` leads to `ModeSelection`, and the modes sit in "pd-mode-row" widgets, each with a checkbox. What nothing checks is geometry. The likely faults are two. The event rows are probably sized before the theme's style sheet padding applies, or sized differently when the project opens with `lastPublishedEventId` already chosen. The mode step probably rebuilds or re-lays out its rows on every tick, which moves them and drops focus. Before settling on a fix I still need to read how the dialog fills both lists.

Whatever the cure in the dialog, I want a test that describes the outcome, not the mechanism. That is why it re-fetches `modeBox(mode)` after each click and compares focus against it, not against a pointer kept from before. If the rows do get rebuilt, the new box must take the focus. If they are kept, the old box must keep it. Either design passes, as long as the user sees no change. Row places are measured by mapping each "pd-mode-row" to the window, so a shift anywhere in the dialog counts, not only inside the list.

For the test itself, the theme has to be set to dark first, because the row padding comes from the style sheet. Without it, the height comparison would pass trivially. The test opens the dialog twice. The first opening is plain, then it selects "ev1", moves to modes and closes. The second opening passes a project whose JSON remembers "ev1". It compares the first row's `visualItemRect` height across the two, and asks that it be at least the list's font height plus 8, so padding is really there. Then it picks "ev2", goes to modes and records the places of the mode rows.

The click sequence photo_ia, gif, photo_ia covers both ticking and unticking. It clicks with the mouse at x 8, vertically centred, so it hits the indicator like a user would. It is not a programmatic `setChecked`. After each click, the rows must match the recorded places and focus must be on that box. At the end only Gif should be chosen, and "pd-publish" should read "Publier (1)" and be enabled, which proves the clicks really reached the model.